Two guardian loops each carry their own non-blocking waitpid loop that reaps ended children and hands each wait status to a callback. The process library already has this logic, but keeps it private. The library header also declares a raw, async-signal-safe pidfd opener that is not needed as public API. It includes a header that only the implementation uses, and it splits one namespace into two blocks for no reason. I want a single shared, async-signal-safe way to reap finished children, and a smaller, tidier header.

The library already reaps ended children inside its kill routines, through a helper that sits in an anonymous namespace in the implementation. Its comment says it reaps every ended child without waiting and returns false once no child is left. The guardian's table method `raccogli` and the later main loop each repeat that `waitpid(-1, …, WNOHANG)` loop by hand, then call `finito` or `raccolto`. I will move the helper out of the anonymous namespace and declare it in the header as `raccogli_finiti`, using the same `Raccolto` callback type. Its contract is the same as `segnala_figli`: it assumes no other thread reaps the caller's children, and it is async-signal-safe. Both guardian loops then call it and ignore the bool, which lets that file drop `<sys/wait.h>`. I am sharing the existing helper rather than writing a third copy because the kill routines already depend on it. In `uccidi_tutto`, the extra `tabella.raccogli()` before `uccidi_figli` can probably go, since that routine reaps through the same callback. I still need to confirm that.

`apri_pidfd_grezzo` existed as the async-signal-safe, bare-int form of `apri_pidfd`, which wraps it. I will fold the syscall into `apri_pidfd` and drop the declaration. Before doing that I need to check that nothing else in the project still calls it. `decimale.hpp` moves into the implementation, where I also add a small monotonic-nanosecond helper that simplifies `attendi_pidfd`'s deadline arithmetic. Any file that picked up `decimale.hpp` through this header needs a look. The two `namespace base` blocks become one.

A test should pin down three things. The reaper reports each exited child exactly once, with its real wait status. It returns at once, without blocking, while a child is still running. It returns false when the caller has no children at all.